Tests of the HID worker check that a lighting report was not sent by sleeping for a fixed time, such as 20, 50 or 100 ms, and then counting what the emulated device received. This is slow, and on a loaded machine it can pass wrongly or fail. Tests need a way to wait until the writer has finished everything it may write, so that "nothing arrived" means nothing will arrive.

Today the worker offers waitCommandsWritten(), which covers the command queue only. A lighting batch, or a frame being streamed, can still be waiting for the writer or be part-way through a write. So a test that asserts an open batch was held back, or that a cleared queue stopped sending, has nothing to wait on except a fixed delay. Waiting for the light queue to empty would not do, because an incomplete batch correctly stays queued forever. What matters is that the writer has gone through one whole pass after the call. I will add waitWriterIdle(). Each call raises an atomic counter, m_writerPassesAsked. The writer records in m_writerPassDone, under m_commandQueueLock, the latest request that a finished pass began after. The waiter returns true once the pass done reaches its request, returns false at the deadline, and returns false at once if the device is closed or closes while it waits. Like waitCommandsWritten(), it must never be called from the worker.

The test helper handedCommandsWritten should chain this new wait after waitCommandsWritten. The fixed sleeps in the light-frame and batch tests can then be replaced with it. A new test should pin down several things with slow writes: all ten reports of a complete batch are written, and so is the command queued behind them. A report that opens a new batch is not written. The call fails quickly after hidClose().